Converting RTF to plain text loads the whole document into memory before writing anything, so large inputs take a lot of memory. It should be possible to write plain text one paragraph at a time, as the reader delivers paragraphs, and free each one once it is written. The plain output also needs fixing. Line breaks inside a paragraph should end with CR LF, just as paragraph ends do. Runs should be split only where objects, notes or omitted text demand it, not at every attribute change.

Today the converter calls LoadFromStream and then runs TWPTextWriter's WriteHeader and WriteBody over the whole document. WalkRange handles each paragraph inline. It writes the paragraph start, the lines clipped to the start and end offsets, then ParagraphEnd when another paragraph follows or the paragraph is a table cell. It stops at FEndPar. To feed the writer from ReadParagraphByParagraph, I am moving that per-paragraph body into a private WalkParagraph, which returns false when the range ends with that paragraph. WalkRange then just loops over it, so WriteBody keeps its current behaviour. A public WriteParagraph sets the range to the single paragraph, walks it and flushes, with the same bad_alloc handling. I am not writing a separate sink writer, because one walk keeps Body and the streamed path identical. The end rule is an edge case. With the range set to start at one paragraph and no end paragraph, that paragraph is not FEndPar, so its end is written when a paragraph follows it or it is a table cell. This probably needs checking against what the callback passes before relying on it.

RunText currently writes raw bytes, so a '\n' line break comes out bare. I will split the text on '\n' and write CR LF for each break. SameRun in plain text should compare only Special, since attributes do not matter there. The converter's text branch has to stream: write the header, call WriteParagraph from the reader callback, and skip Close. Tests should pin the exact plain text, with breaks and paragraph ends both written as CR LF.